The fit table cannot take backgrounds or the asymmetric Lorentzian yet. Typing "Shirley", "Tougaard" or "linear" in the Function cell, or something like "LA(1.5,2.5,50)", gets the row treated as a user formula. I want these rows read as what they name. An LA row should fill Alpha and Beta from its name unless the user typed them. Background rows should carry no peak weight and should allow levels and coefficients of either sign. LA exponents should stay above one half, where the area is finite. Otherwise these fits cannot be set up from the table at all.

Today `readRows` first checks for a plain or percent-style shape name. If neither matches, the row becomes a user function: `code = -k` and `userFunction` is set. So "LA(1.5, 2.5, 50)" or "Shirley" goes to the formula evaluator, which has no idea what they are. `defaultLimits` has only one general shape of limits. Parameter 4 lies in [0, 1], most others are non-negative, and parameter 5 is open below. An LA exponent would be clamped to at most 1, and a background level could never go negative. The weight `pkwt[k]` always comes from the Weight cell.

Two more recognition steps go after the existing shape lookup and before the user-function fallback. The first is LA. The registry now provides `laShapeOfName`, which returns `kAsymmetricLorentzian` plus m and hands back alpha and beta. Its numbers are split by commas or semicolons, so I have to parse the raw cell before any decimal-comma conversion turns "1,5" style input into points. That conversion probably happens later in reading; I should confirm where. I strip spaces, tabs and carriage returns so "la(1.5, 2.5, 50)" matches, and I keep the stripped name as `peak.function`. The second step matches `backgroundCodeOfName` against the upper-cased, trimmed function text. I could fold these into the shape registry's name lookup instead. But LA carries numbers in its name, and backgrounds are not line shapes, so separate steps are clearer.

Alpha and beta fill D and E only when those cells are Empty, the same way the existing percent value fills D. A typed value still wins. The `alpha > 0.0` guard holds because the parser accepts only values above 0.5, and -1 means "not LA". For backgrounds, `pkwt[k]` is forced to 0 because there is no area to weigh. `pkper` is still read as before.

The limits split by kind. Background rows get ±huge on parameters 1 to 5. Tougaard is the exception: its scale (1) and constant (3) are at least 0, and its side (4) lies in [0, 1]. LA codes take 0.501 to 1000 on both exponents (4 and 5), keeping them above one half. The other slots keep the general defaults, so 1 and 2 stay non-negative and 3 capped at 1e36. `defaultLimits` returns early for both kinds, before the existing switch. Elsewhere, the fit wraps peaks in a background sum, area computation skips background codes, the figure code builds a base from background rows, and the last-peak lookup ignores them. That work goes alongside this.

Tests should pin down several things. "la(1.5, 2.5, 50)" must read as the LA code plus 50 with D=1.5 and E=2.5. A typed D must not be overwritten. A malformed LA name must still fall back to a user function. "Shirley" and "Tougaard" must read as background codes with zero weight. The Tougaard bounds and the LA exponent floor must come out of the limits as described.